Saving the label template list writes the INI file again after every single value, so one list save means many full rewrites. If a write fails partway, the file on disk holds only part of the list. The whole list should reach the file in one write or not at all.

Right now SaveToIniFile opens a TIniFile and calls WriteString, WriteInteger and WriteFloat for each field of each template. Each of those calls rewrites the entire file. If any one rewrite fails, say on a full disk, the file is left with some templates saved and the rest still old, and the cost of a save grows with the number of fields times the file size. TIniFile now has BeginUpdate and EndUpdate. Between them, writes change only the copy in memory, and EndUpdate writes the file once, atomically. I wrap the loop in that pair, the same way the MRU storage save is wrapped.

If a write throws partway through, EndUpdate is never reached and nothing hits the disk. That is the result I want: the old file stays as it was. An RAII guard would hide the exception path, so I call the pair directly. If EndUpdate itself fails, it raises EIniFileException, which goes to the caller the same way a failed per-key write did before. A test could check that a failed save leaves the old template file byte for byte unchanged.